When the database server restarts, the line to it breaks, or the first connection attempt fails, the shared connection stays dead. It is only renewed after a full minute with no calls, and a busy program never has such a minute, so every statement keeps failing until the user restarts. The shared connection should recover by itself: when it is missing or the server has dropped it, the next call should connect again. An unreachable server must not stall every single call with a fresh attempt. Separately, a worker still running at program exit must not touch torn-down shared state.

Today ensure_connection renews the connection in only two cases: it has never been initialised, or more than idle_limit_ms (60000) has passed since last_use. It always stamps last_use before returning. A connection that failed to open, or that the server dropped, therefore stays in place as long as calls keep arriving within 60 seconds of each other, and each call renews the stamp. A program under steady use never recovers. The idle rule was meant for staleness, not breakage, and nothing else looks at whether the connection is usable.

I want a second reason to reconnect: the connection is broken. "Not open" covers a failed connect. A server that went away while the handle stays open needs its own signal, so DbConnection gets an is_lost flag. It is set when a query or store_result fails with server-gone, lost, killed or shutdown errors, and cleared on close and carried across moves. Reconnecting on every call while broken would be wrong. If the server is unreachable, each call would pay a full connect attempt while holding the shared lock, and every other thread would wait behind it. So I keep a last_connect stamp and allow a broken-connection reconnect only when at least 5000 ms have passed since the last attempt. The idle rule stays as it is and still renews regardless of that interval. last_connect is stamped after the connect returns, so a slow attempt does not eat into the next window.

Some edge cases. The comparisons differ on purpose. Idle needs strictly more than 60000 ms, while a reconnect is allowed at exactly 5000 ms. On the first call, initialised is false, so the idle branch connects whatever last_connect holds. reset_shared_connection must zero last_connect as well as last_use, so tests start clean. now_ms now takes the state it already has instead of calling shared() again. The tick source still overrides the steady clock.

There are two more changes. The shared singletons are currently function-local statics, and they are destroyed at exit while a worker might still lock them. I allocate them once and never free them. I also move the locks to std::recursive_mutex and std::mutex, with SharedConnectionLock holding a std::unique_lock. The header comment for ensure_connection should describe the reconnect rule, and the lock comment should say the lock can be re-entered.

Tests should drive a fake tick source. With a closed connection, a call before 5000 ms since the last attempt must not reconnect, and a call at 5000 ms must. A connection marked lost must be replaced under the same rule. The idle renewal at just over 60000 ms must still happen even right after a reconnect. After a reset, the next call must connect at once, and last_use must be stamped on every path.